In several register windows, like price packages, goods and the sale-price worksheet, the fields that are derived from other fields do not update until the record is saved. A value the clerk types into a derived field can also be overwritten by the later calculation. Edits should be written into the record as each field is left, so derived values appear right away and values typed afterwards are kept.

Today CompRecords::ExecuteRecordView builds a TwwRecordViewForm from the RecordViewSpec. It applies the entry-init dialog hook when the name is listed and then calls d->initRecord. No editor writes its value into the record until Post, so the calculated fields stay stale. The commit-on-leave helpers exist, but they sit in the frontdesk window code and are only used by the charge and stay windows through their own init callbacks. I want register windows to turn this on declaratively. RecordViewSpec gets a flag, and the helper moves to windows/records under qv::records, gaining a variant that walks every child editor. Both ExecuteRecordView overloads check the flag after the entry-init hook and before initRecord, so the editors are already wired when the record is initialised.

I prefer a flag to a per-name SetRecordViewInit callback. Package, goods and worksheet windows are plain specs, and the flag keeps that intent next to the field list. The existing callers must switch to the new header and namespace. The EditRegBar window should probably use the all-editors variant too, so that its total shows before Save. A test should open one of the flagged windows, leave a price field, and check that the derived field changes before Post. It should then type into the derived field, leave it, and check that the typed value stays. An unflagged window should still defer writing until Post.